The tab-action declarations in this class header are hard to read. One long declaration with an inline note forces wide trailing-comment padding on all its neighbours. The accessors for new-tab guards and navigation rules have no note saying what they cover. The header should read cleanly and explain both groups without changing behaviour.

Right now closeCurrent, closeAllUnmarked, markCurrent, deleteCurrentFromDisk and selectNewestTabLater all carry trailing comments (deleteThis, deleteAll, tab_tick, DeleteFromHard, in 600 ms). These are aligned to the column of deleteCurrentFromDisk, whose inline body makes the line long. Every other line in the group is padded out to match, and the next comment about "the same on the tab at a position" gets cramped.

I'll move deleteCurrentFromDisk below the short one-liners and give it a comment on its own line: "DeleteFromHard on the shown tab". That lets the others shrink to tight alignment and sets up the following "The same…" paragraph. The declaration order within the public section is irrelevant to the compiler, so nothing else depends on it.

newWindowState and navigationPolicy get a one-line comment. It ties them to TabOpener, which fits m_opener.state(), and to TabLinks, which I infer probably backs navigationPolicy; I should confirm that.

This is purely comments and ordering, so no test is needed beyond a build.